The game's result messages are always shown in Japanese. This covers the end-of-game dialog ("ゲーム終了", the draw and win texts, " 対戦終了 ") and the result in the turn slot of the info panel. Other parts of the interface can now follow the chosen display language, so these messages stay Japanese even when a user picks English. They should appear in the user's display language, like the rest of the UI. The game record should stay unaffected.

Right now `resultBox` returns hard-coded Japanese literals for the title and message. There is the draw text, the first/second-player win texts for HumanVsHuman, and the "you win" and CPU-win texts for HumanVsCpu. For CpuVsCpu it falls back to `resultText(winner, mode, humanSide)` with the " 対戦終了 " title. `announceResult` also writes `resultText` into `info_slot::Turn`. None of these know about the display language, so an English user still gets Japanese results.

I plan to wrap each literal in `localized(...)`, keeping the Japanese text as the catalog key. That keeps the source readable and matches how the labels and menus are handled. `gameOver` can no longer be `constexpr`, since the lookup happens at run time, so it becomes a plain `const` string_view. `resultText` gets `displayLanguage()` passed explicitly, matching the other text helpers like `stoneCountText` and `playerMoveText`, which now take a `Language`. This assumes `resultText` accepts that argument; I still need to check its declaration and any other callers. The one thing I must watch is lifetime. `localized` has to return views into stable catalog storage, or the returned `ResultBox` would dangle. The old local `result` view in `announceResult` goes away, and I pass the text straight to `setInfoLabel`.

The records path shows the rule I should follow: record lines stay Japanese, as in `cpuRecordMoveText`. So if `resultText` is also used for the record anywhere, that call should keep Japanese. A test should check that with English chosen, each mode and the draw case yields English title and message text. It should also check that Japanese and system choices still give the original strings.